While a page loads in the browser pane, the main window's status bar says nothing about it. When the load finishes, no "Ready" comes back. The status bar also gives no way to see the address of the page on show. The status bar should name what is loading, then return to "Ready" when loading ends. It should not overwrite other messages or an open menu's prompt, and its message pane should show the current page address when the pointer rests on it.

The frame already connects the tree and browser panes in OnCreateClient, and it shows background messages through ShowStatus, which writes straight to m_wndStatusBar. The browser view is gaining a loadingStatusChanged signal, which carries text while a load runs and "" when it is done, and a pageAddressChanged signal. I mean to connect both here, because the frame owns the status bar and the panes don't know about it. The address signal can feed the status bar's new SetMessageToolTip directly. Loading needs its own handler rather than reusing ShowStatus, because an empty string must not blank the bar.

In ShowLoadingStatus I return early while IsMenuOpen(), so a menu prompt stays in place. Non-empty text is shown. On "" I restore AFX_IDS_IDLEMESSAGE from StringTable, but only if the bar still shows the loading message I last set. That means remembering that message in a new m_loadingStatus member. Otherwise a background message that arrived mid-load would be wiped. A test should pin down three things: "Ready" returns after a load, another message survives the end of a load, and the tooltip follows the address.